The test helper that collects the session's debug trace is named after standard error. The tests don't care where the trace goes, only that they read the debug trace. Rename it to reflect that, so the tests say what they mean and stay right if the trace's destination changes.

Today the test helper StderrCapture flushes stderr and dup2s a temporary file onto descriptor 2. Its finish() restores standard error and returns what was written, and a static lines() splits that text. Every user wants the session's debug trace, not stderr as such. This test file uses it in the update run around the OK click, and its lastLines() helper uses it too. The name ties those tests to a transport detail. I want the name to state the purpose, TraceCapture. I keep the mechanism as it is and reword the header comment to say the trace goes to standard error here. I prefer this to an abstract interface with a stderr backend, because there is only one destination today.

The header moves, and every includer and use has to follow. That includes the hidraw bridge test, the emulated-device tests and the scripted-device fixture with its unique_ptr member. I still need to search the project for any remaining StderrCapture references. No behaviour changes, so the existing trace tests, once built and passing, are the check. No new test is needed.